When a sub-control is let go from its owner, the hook that was chained onto its window procedure is undone by restoring a saved procedure. That wipes out any hook installed later by someone else. The check box's enabled-watch also stays attached after detach. Letting a sub-control go should leave later hooks intact and end all of the owner's rules for it.

Today Attach saves the control's current WindowProc into FSavedWindowProc and installs a lambda that calls HookProc. Detach writes FSavedWindowProc back. If anything hooks the control after attach, restoring the saved procedure throws that later hook away. The check box options make this worse. WatchEnabledChanges wraps the WindowProc again with a lambda that captures the previous procedure, and that wrap is never removed. So after SetControl(nullptr) the control still calls UpdateEnabled on a check box it no longer belongs to. The same save-and-restore pattern is in the drop-target hook, the aero-peek form hook and the container's inner control, so all of them move to a shared TWindowMethodHook. Each owner holds it in a unique_ptr and gets (message, next) callbacks, and unlinking happens when the pointer is reset.

A per-class post-handling hook, ControlMessageHandled, replaces the check box's extra wrap. Because it is called from HookProc, it goes away with the single hook, and FWatched and Removing can go. Attach's rollback on a failing SetParent must still call Detach. A test should attach a sub-control, install a later hook, and set the control to nullptr. Then SetEnabled should still reach the later hook exactly once, and the control should stay enabled.